The recipe form currently shows only the Recipe tab as a working page. The Mash, Fermentation Info, Comments and Rating tabs are still placeholders, so the mash schedule, specific gravities, notes and tasting scores cannot be viewed or edited. These four tabs should become real pages that are bound to the recipe record, and edits made on them should mark the recipe as changed. The form also has to handle larger pages. Its minimum size should follow what its pages actually need, with the document size used only as the preferred size, so the frame can scroll the rest.

Today buildControls adds the recipe page and then loops over a list of titles, creating a CPlannedPage for each of Ingredients, Mash, Fermentation Info, Comments and Rating. Every page's modified signal is connected to setModifiedByUser, but no page is given the record. The constructor then pins the minimum size to m_doc.m_docSizeX by m_docSizeY. That works as long as the pages are empty placeholders.

I am replacing four of those placeholders with the real pages: CRecipeMash, CRecipeSpecGravities, CRecipeComments and CRecipeRatingDlg. Ingredients stays a CPlannedPage for now. The new pages take the services prompter and the help service, and the rating page also takes m_runner because it opens further dialogs. Since they bind widgets to record columns, the loop over pages now also calls setRecord with m_cmd->record() for every page, not just the new ones, before it connects the modified signal. I am keeping one loop rather than wiring each page by hand so any future page gets the same treatment.

Two of the pages need values only the form can compute. The mash page shows actual system efficiency, so I give it a closure that calls RecipeCalculator::SystemEfficiencyActual with m_sheets, the document utilization, calcInputs() and the record's original gravity, and passes back the optional result. The fermentation page wants a predicted OG on demand. Its runner sets the inputs, runs the calculations, refreshes the status and returns m_calc.PredictedOG. The edge case is the modified flag. A calculation started from the page changes no field the user typed, so I save m_cmd->isModified() before the run and restore it afterwards. Otherwise opening the page and pressing a button would dirty an untouched recipe. The m_calc modified handler would probably still reach setModifiedByUser during the run, so this restore is what keeps the recipe's state honest.

Sizing is the other consequence. The real pages have group boxes with grids, and a fixed document-sized minimum would either clip them or force an oversized window. I tighten every layout's spacing, and give layouts inside a QGroupBox small margins, so the pages stay compact. I then set the minimum size from layout()->minimumSize(). The document size moves into a sizeHint override, so the frame prefers that size and scrolls when the content needs more. The header needs the sizeHint declaration, and the new page classes with their CRecipePage base must exist and build.

Tests should check four things. The tab titles and page types should come out in order. Every page should hold the form's record. An edit on a new page should set the form modified. A calculation started from the fermentation page should leave an unmodified recipe unmodified and return the predicted OG. One more check should confirm that sizeHint reports the document size while the minimum size follows the layout.